A frame of a few megabytes can hold a perfectly ordinary JSON document that the wire parser still refuses, because the parsed tree has a fixed cap on how many values it may keep. The cap exists only because each tree node costs far more memory than the text it came from. I want any document that fits in a frame to be readable, with the parser's memory growing in proportion to the input text rather than its shape. Key order, repeated keys, exact integers and the real count in length errors must all stay as they are.

Today a parsed document is a tree of `Value` structs. Each one holds a type tag, a union for the scalar or an array's `surplus`, a `std::string`, a `std::vector<Value>` and a `std::vector<Member>`, where `Member` pairs a key string with a nested `Value`. That costs about fifty times the bytes a value takes in the text, as the comment on `MAX_VALUES` says. So `MAX_VALUES = 32768` is there to keep one 4 MiB frame from costing hundreds of megabytes. The cap treats the symptom, though: the limit is on value count, not on memory, and it turns away well-formed input for no reason a sender can see.

The fix is to make the per-value cost small and fixed, then drop the cap. I'll store a document as a `Doc` holding a flat `std::vector<Node>` in document order: a container comes before its contents, and an object's key comes before its value. Next to it sits one `std::string` that holds every string's bytes. A `Node` has a type, a 32-bit `n` and a 64-bit `x`, which comes to 16 bytes. `x` holds a scalar's bits (a double goes through `std::bit_cast`), a string's offset into the buffer, or, for a container, the index just past everything inside it. That last choice lets an iterator step over a whole child container in one jump instead of walking it. The tree then never costs more than about eight times the text, whatever its shape. I considered keeping the tree and only pooling its allocations, but a node would still carry three owning members, and the bound would still depend on shape.

`Value` becomes a view: a `const Doc*` and an index, with accessors `type()`, `boolean()`, `negative()`, `uint()`, `real()`, `str()`, `size()`, `length()` and a `children()` range. Object children alternate key, value, key. A default `Value` has no doc, and `type()` reports Null for it. `size()`, `length()` and `children()` check the type first, so a scalar yields zero and an empty range. Because views hold a raw pointer, `Parsed` has to own the `Doc` through a `std::unique_ptr`. Then moving a `Parsed` keeps `root` pointing at the same `Doc`. Holding the `Doc` by value would leave `root` dangling after a move.

`surplus` moves onto `Doc` and counts only for the top-level array, so `length()` adds it only at index 0. Anywhere the old code relied on a per-array surplus for nested arrays needs a look. Node indices and string lengths are now 32-bit, which is plenty for a frame-sized input, but the builder should not be able to overflow them silently. The free function `length(const Value&)` and `Member` both go away.

The builder has to append `Node`s and string bytes instead of constructing `Value`s. It keeps a stack of node indices rather than pointers, bumps a container's `n` as each member is added, and writes `x` when the container closes. The codec's readers move from `v.type`, `v.u` and `v.b` to the accessors and take `const Value&`, since nothing mutates the tree any more. The `using json::Member` there goes too. Anything else that walks `arr` or `obj` or calls the old `length` probably needs the same treatment.

Tests should pin down that a document with far more than 32768 values in one frame now parses. Repeated keys must still come back in order through `children()`. `-1` must still be refused as a u32 with the written value in the error, and an oversized top-level array's length error must still name its real count. Iteration over nested arrays and objects has to land on the right siblings, and a moved `Parsed` must still read correctly through its `root`.